When a TNC is reached over the network through ser2net, the CTS and DSR lamps do not follow the real modem lines. Since a pty has no modem lines, the lamps should turn off once the server reports the line state. This keeps operators from reading stale signal indicators.

The remoteTncThroughSer2net test already checks that the rate and stop bits set on the network port reach the far pty, a B19200 speed and CSTOPB. It also checks that the framing the pty cannot take, 7 data bits and odd parity, appears in the RFC 2217 requests the client sends. Nothing yet checks the other direction, where the server reports modem-line state back. A pty has no CTS or DSR, so the server's notification should clear both of Ferrow's status lamps. If the client does not request or handle that report, the lamps probably keep whatever state they had before.

The client-side handling of the server's modem-state report still needs a look, and the same goes for how it drives CTS_Status and DSR_Status. For the test, I wait with QTRY_VERIFY_WITH_TIMEOUT and kSimWaitMs until both lamps are unchecked, because the report arrives asynchronously. I put the check right after the speed and stop-bit checks, before the baud rate is changed to 4800. The test should confirm both lamps end up off, not just one of them.